A simulated display stream only gets a new frame when the screen's content changes. Today, hiding a view, changing its alpha, moving it, adding or removing subviews, swapping its layer or asking it to redisplay does not reach the window server. A capture of the screen therefore keeps showing stale content. These view changes should cause the screen area under the view's window to be recomposed.

Right now the view's mutators only update their fields: setHidden stores the flag, setNeedsDisplay bumps a counter, and setFrame, setAlphaValue, setLayer, addSubview and removeFromSuperview change nothing beyond the view. The window is about to gain a private showsChange that marks its frame (and an optional old frame) as changed on screen while it is visible. The view needs one small private hook that forwards to its window's showsChange. The hook returns early when graphics_detail::capturesRunning() says no stream is capturing, so ordinary code pays almost nothing. Window will need to befriend View for this. setHidden and setNeedsDisplay have to move out of the header to call the hook.

I only want to report real changes. setHidden returns when the flag is the same, alpha compares the clamped old and new values, and setFrame with an equal frame just realigns the layer. removeFromSuperview tells the parent, because the removed view has no window anymore. A new surface arriving in the layer must not count as a change, or a display shown in its own stream window would feed itself a frame on every refresh. Tests should check that a hidden toggle during a capture produces a frame, that setting the same value does not, and that nothing happens when no capture is running.